When a screen capture fails while an accessibility read of the control frames is still in progress, as happens with a slow application, the lookup should still end promptly. It should stop that read and report the capture error. The existing test only covers a read that has already finished, so this case is never exercised.

The test ACaptureThatFailsEndsTheControlFrameReadFirst makes the capture fail with CaptureError::WindowGone and expects the outcome to carry the "This app doesn't allow screen reading here" message. As it stands, the fake accessibility read of "uiControlFrames" probably answers at once. So the test passes even if the lookup merely waits for the read instead of cancelling it. The case that matters is a read that is still running when the capture, on its own thread, fails.

I'll make the harness hold "uiControlFrames" so the read blocks. A QTimer firing every 1 ms releases it only once h.ax.wasCancelled reports a cancel. If the lookup never cancels, the read never comes back and the test hangs, which pins down the behaviour. This relies on the harness offering hold, release and wasCancelled, which I still need to check. The timer needs an event loop running during lookUp, probably from the harness's wait.